When an image is saved, the writers cannot tell what colour profile actually describes the pixels they write. A profile object only keeps its raw bytes and whether a transform was freed. It forgets which profile its pixels were converted to. A copy of the parameters also loses the fact that the pixels were converted. The built-in sRGB profile has no bytes to embed. As a result, saved files embed the wrong profile or none at all. A profile needs to report its data colour space, give embeddable bytes even for the built-in sRGB, and say whether its pixels were converted and to which profile. A copy must report the same.

Right now TQkICC holds raw_, an open profile, a transform and applied_. applied_ is set only when a transform is freed. Clear() resets it, and Assign() drops it. Assign has two paths. A valid profile with no raw bytes (the built-in sRGB) reloads sRGB and returns early. Anything else clears, copies raw_ and reopens. Neither path carries over whether pixels were converted. BuildTransform stores the key when the transform is created, but it does not record the target. A writer therefore cannot tell which profile describes the written pixels. The TIFF writer's old test of "valid and not Applied" also misses the window where a transform is still live but has not been freed yet.

My plan is to store the target's bytes as convertedTo_ in BuildTransform once the transform succeeds. I'll restructure the success path so the key and convertedTo_ are set together. ConvertedPixels() will mean applied_ or a live transform. That covers both states without changing what Applied() means, since other code may still depend on it. To get bytes for the built-in sRGB, ProfileBytes() will write the open profile to memory with cmsSaveProfileToMem. It uses the usual two calls, first for the size and then for the data, and returns empty on failure or when no profile is open. When raw_ is present it is returned as is. ColorSpace() will map cmsGetColorSpace onto a small enum so a writer can compare it with the space it writes.

Assign must fall through on both paths and then copy applied_ from other.ConvertedPixels(), not from other.applied_, so a copy taken while the transform is still live counts as converted. It must also copy convertedTo_. Clear() has to empty convertedTo_ too, which means LoadFromBuffer and Clear-based reloads forget the conversion. In the sRGB branch Assign doesn't call Clear itself, so the later assignments overwrite whatever was there.

The writers for PSD and TIFF, and probably others, will choose what to embed through a shared helper keyed on the space they write. That lives in other files. The test should check ColorSpace for gray, RGB and empty profiles. It should check that ProfileBytes equals RawData when raw bytes exist and that the sRGB bytes reopen as RGB. It should check that ConvertedPixels turns true after TransformPixels and stays true after FreeTransform, that ConvertedTo reopens as a profile, that a copy matches, and that reloading resets both.